The CLI commands each check their file operands in their own way. Some accept any existing path and others only regular files, and the "File not found" message is translated in some and plain in others. The tires command should give the same operand-count usage error and the same missing-file error as its sibling commands.

Today Tires takes --data-dir, then takes the operands and returns UsageError(kTiresUsage) unless exactly one remains. It makes that operand absolute and rejects it unless QFileInfo says it is a regular file. The error it prints is an untranslated "File not found: " followed by the operand as typed, and it returns 1. Session repeats the same block word for word, apart from using kSessionUsage. Gearing, Tag and Normalize do the same job with different rules: Tag and Normalize use exists(), and Gearing and Tag use a translated message.

I am moving the count check and the existence check into one shared helper, cli::FileOperand, in file_operand.h. It takes the operand list and the usage text and returns the path or an exit code. Tires then only makes the path absolute. Commands that parse their operands in other ways can share just the existence part through cli::ExistingFile.

The helper has to settle two things: whether a directory is rejected, which Tires does today, and which message text is used. Tests should pin down that zero or two operands give the tires usage error, and that a missing file fails with its name as typed. A directory given as the operand also needs a test.